The numeric-entry filter forms (arc exploding, point sifting, arc fitting) each build their own Ok/Cancel buttons and wire up their own field guard, focus handling and Ok checks. Because that code is copied three times, the forms can drift apart. They should share one implementation so their behaviour stays identical.

Right now ExplodeArcForm derives straight from QDialog. It keeps a Reporter reference, a NumericFieldGuard pointer and a private OkButtonClick. SiftingForm and FitArcForm have the same members. In FitArcForm's source, each form builds the Ok and Cancel buttons, watches its edits, exempts the buttons, and clears the guard's pending check in showEvent. OkButtonClick checks each field, reports the input's problem, reactivates the window, focuses the bad field and accepts. The only thing that really differs between the forms is how they decide whether their values are usable, and which field should get the focus.

I'm moving the shared part into a NumericFieldForm base and leaving each form only valuesProblem(). I'm not just calling the generic Ok/Cancel helper that CNCControlTypeDialog now uses, because that would still leave the focus-and-report logic copied in every form. ExplodeArcForm keeps its showEvent override, probably still to focus its edit. Its .cpp has to change to match the new header, and I need to check that its showEvent calls the base version so the pending check is still cancelled. Tests should confirm three things for each form: Ok stays open on a bad value, focus goes to the offending field, and a good value is accepted.